The remote-connections app keeps all of its state as one flat set of fields on the app object: notice text, the pending confirmation, the dirty flag, pointer, focus, list selection, search text and form draft all sit side by side. The UI and accessibility code therefore depends on the whole app type, and small helpers such as the profile lookup are copied into several files. Please group the state by concern so rendering can work against plain state rather than the app. The confirmation flow must keep behaving exactly as it does now.

The confirmation file owns the connect, delete, trust-key and forget-key flows. Each one looks up a profile with a local find_profile that scans app.profiles for a matching id. It sets app.dirty, writes a message to app.notice, stores or clears app.confirmation, and when the deleted profile was selected it moves app.selected to the first visible row of ui::visible_list(app.profiles, app.search). The painting code keeps its own identical find_profile, and the accessibility code reads app.focused_field and app.narrow straight off the app. All of these reach into one flat app struct, so the UI cannot depend on anything smaller than the full app.

I am splitting that state by concern. Window-level chrome goes into app.chrome: notice, confirmation, dirty, pointer, focused_field, narrow, flap and content_rect. List state goes into app.list (selected, search), and form state into app.form (draft, submitted and the touched flags). The UI files switch from app::RemoteApp to state::AppState, and PendingConfirmation, UiIntent, IntentCode and FormField move into the state namespace with it. I could have added accessor methods to the existing flat struct instead, but that keeps the UI tied to the app type, which is the coupling I want to remove. Grouping the fields also makes each reset easier to read, for example the new-connection intent clearing form state.

In this file the change is mostly mechanical. Every app.notice becomes app.chrome.notice, every app.dirty becomes app.chrome.dirty, the confirmation moves the same way, and the delete-selection fix-up reads app.list.selected and app.list.search. I am dropping the local find_profile from both this file and the dialog painter. One shared lookup should serve both, and it probably sits beside the state type. I still need to check that it keeps the same behaviour: return a pointer to the profile, or nullptr when none matches. request_connect also stops calling session::availability(profile) and calls state::availability(app, profile). That call probably lets availability consider app-held state. I need to confirm it still returns TransportAvailability::Ready in the cases it does today, because a non-Ready result skips the confirmation and goes straight to start_session.

The edge cases are the ones the flow already handles, and none of their logic changes. confirm still moves out the pending confirmation and resets it before it validates anything, so a removed profile or a changed snapshot leaves no stale dialog. confirm_trust still compares the observed key against the one captured when the dialog opened. confirm_forget still requires the key to be changed at the moment of confirmation. cancel_confirmation still sets the same notice and marks the app dirty. The one spot to watch is the delete fix-up: it must read the search from the list group, because the form group has its own text fields.

Anything else that touches these fields has to move too. That includes layout, input handling, the intent dispatcher, the start and end session paths, and the tests. The intent tests already need rewriting to use form.draft, form.submitted, chrome.focused_field and chrome.flap.revealed. The compiler will catch every leftover flat access, so after the rename the remaining risk is behavioural, not missed references.

The tests should check that each request sets chrome.dirty and, when a profile exists, fills chrome.confirmation with the right kind, snapshot and id. A missing id should produce the "no longer exists" notice without opening a dialog. Confirming after an edit should produce the "changed while confirmation was open" notice and no action. Deleting the selected profile should move list.selected to the first visible match for the current list.search, or clear it when nothing matches. Cancelling should clear the confirmation and leave the cancellation notice.